When lumoq4 arranges to remove its pending output files on signals, it replaces any signal handler the program already has, keeping only signals that are ignored. So a profiler's SIGPROF handler or a caller's SIGALRM handler gets overwritten, and profiling or timers break. Only signals still at their default action should be taken over. Handlers installed earlier should be left as they are.

Right now `lumRemovePendingFilesOnSignals` walks signals 1 to NSIG and considers only those in its own action's `sa_mask`. For each one it reads the previous disposition and skips it only when that disposition is `SIG_IGN`. Anything else gets our cleanup handler, including a real handler someone installed before us. That is how SIGPROF from a profiler or SIGALRM from the caller gets lost. The fix is to flip the test: skip unless the previous handler is `SIG_DFL`. That one condition leaves ignored signals alone, as before, and also leaves custom handlers alone. I prefer this over chaining to the earlier handler, because chaining would mean guessing `sa_flags`/`SA_SIGINFO` semantics and the order of cleanup. When `sigaction` fails to read the previous state, the code still installs, which is unchanged.

The test has to run in a forked child so it does not disturb the harness's own signal state. The child resets every signal to `SIG_DFL`, installs a no-op handler on SIGPROF and SIGALRM, and calls the function. It then checks that both still hold that exact handler, and that SIGUSR1, which was left at default, now does not. The handler checks and the SIGUSR1 check exit with distinct codes so a failure shows which part broke. The SIGUSR1 check probably depends on SIGUSR1 being in the mask, which needs a look.